The numericArg test pins down more than the contract. Besides checking that the argument after the flag is read as a number only when the whole argument is a number, it also fixes quirks such as hex floats, "INF", NaN, overflow to infinity and a comma decimal. These cases make any change to the parser look like a regression. The test should keep only the contract: first occurrence wins, and anything else falls back. Its failure messages should stay readable.

Today the test is named after strtod and treats whatever strtod accepts as the expected behaviour. Next to the cases that matter, it lists "+12.5", "0x1p4", "INF" and "1,5", and adds separate checks that "nan" gives NaN and "1e999" gives infinity. That needs cmath and a NumberCase struct. None of this is something a script passing --from depends on. It only ties the test to one way of parsing and, for the comma case, probably to the locale. The cases that carry the contract are the ones I keep. A plain number is read. The first of two --from occurrences counts. Another flag before it does not interfere. Leading or trailing spaces, a trailing junk suffix, an empty string, a missing value, "--from=5" and the wrong case all give the fallback.

I rename the test to say what it really promises and drop the struct in favour of pairs of argument list and expected value. I use the project's Arguments type for the list; I still need to confirm it matches what numericArg takes. The hand-built "[a][b]" label becomes testing::PrintToString, which also shows empty and spaced arguments clearly. With NaN and infinity gone, EXPECT_EQ on doubles is exact and enough, and the cmath include can go. Several of the other test files get the same trimming and PrintToString treatment, so this one should match their style.